When an article has no title line of its own, the JSON output from the convert tool with --article currently loses the page's title, such as the one in og:title. The page's own metadata title should be kept whenever the extracted article shows no title, so that output is not left untitled.

Today, when metadata_ is MetadataSearch::Find, the conversion sets result.metadata.title to result.article->title unconditionally. That keeps the two in agreement, which the comment asks for. But when the article extraction finds no title line, the title is an empty string, and it overwrites whatever the page's metadata supplied, for example an og:title. The fix is to make that copy conditional on the article title being non-empty, and to extend the comment to say the page's own title is kept otherwise. I prefer this to clearing the article title or falling back later, because the agreement rule only matters when the article actually shows a first line.

The existing readable-text case, where the title comes from metadata, should keep working. I'm adding to the MetadataTitleIsTheArticlesFirstLine test: run --article with --format json on a page that has an og:title meta of "Untitled notes" and a single short paragraph. Then expect "title": "Untitled notes" in the output.